The download progress bar in the Win32 main window forces a full-window repaint every time the download position or maximum changes. Progress is reported for every received block, so this means one whole-window paint per block. On fast connections the painting throttles the download itself. The window should repaint only when the visible fill of the bar actually changes. The bar must still look the same, and it must still clamp exactly as it does now, including the Qt-like handling of a maximum below the minimum.

Right now `SetDownloadMax` and `SetDownloadPosition` both end in an unconditional `Redraw()`. The only exception is that `SetDownloadPosition` returns early when the clamped position equals the current one. `Paint` works out the fill in pixels from `innerWidth` times the position offset divided by `FDownloadMax - FDownloadMin`, using long long. Most block-sized steps on a large download don't change that pixel count, yet each one still repaints the whole window.

My plan is to move the fill calculation into a const helper, `DownloadFill()`, which both `Paint` and the setters call. Each setter records the fill before it changes state and calls `Redraw()` only if the fill is different afterwards. The setters run outside painting, so they have no rect to work from. The helper therefore takes the inner width from the layout constant, `layout::kDownloadBar.width - 2 * kBarFrame`, instead of the painted rect. I need to confirm that this matches the `inner` rect `Paint` builds from `bar`. If the two disagree, the redraw check and the drawn fill will differ, and small movements may be skipped. I considered invalidating only the bar's rect, but `Redraw` probably repaints the whole window anyway, so cutting the number of calls is the simpler fix.

Edge cases: when the span is zero, for example max equal to min, the fill is 0 and the existing guard still applies. When max drops below the current position, the position is clamped and the fill may stay the same, so no redraw happens, which is correct. The early return for an unchanged position stays. A test should check that repeated small position changes which leave the pixel fill unchanged do not trigger a redraw, and that crossing a pixel boundary does.